When a query returns a large result, the query and confirm-query routes use far more memory than the result itself. The rows, a value tree built from them and that tree's JSON text all live together, so one big result is held about three times over. The response bytes must stay exactly what clients get today, `{"data": ...}` in the same compact form, while peak memory drops to roughly one copy.

Today `statement_response` takes the result by const reference. It calls `statement_result_to_value` to build a JsonValue tree and hands that to `data_response`, which presumably serialises it into the body. The rows stay alive in the caller's `result`, the tree duplicates them, and the text is a third copy. Because the handlers pass `result` as an lvalue, nothing can be released early. The value path also needs an internal-error branch for when the tree builder fails, which is a failure the response should not have to carry.

I want `statement_response` to take the result by rvalue and write the `{"data": ...}` text directly into the body through `take_statement_data_json`, which frees each row as soon as it has been written. Both `query_handler` and `confirm_query_handler` then need to `std::move(result)`. I set status 200 and Content-Type application/json myself. That should match what `data_response` produces, but I still need to check its headers so the two paths agree. The error path through `api_error_response` stays as it is. Tests should check that the taken text equals `{"data":` plus the existing golden text for every case, including a byte-cut result that carries its `notice` last, so the fast path cannot drift from the value form.